The library can detect a key map file's encoding and decode its text to UTF-8, but it cannot go the other way. A caller that edits a key map has no way to save it in the encoding it was read in. We need UTF-8 text written back as ANSI (treated as Latin-1), UTF-8 with or without a byte-order mark, or UTF-16 in either byte order. It must report failure when the buffer is too small or a character cannot be represented, so files round-trip without silent corruption.

Right now the only direction is inward. DetectKeyMapEncoding picks a KeyMapEncoding and DecodeKeyMapText turns the bytes into UTF-8. ANSI goes through a caller-supplied AnsiToUtf8 callback. I want the inverse beside DecodeKeyMapText, declared in the header next to it. It takes UTF-8 text, an encoding, and an output buffer. It returns a bool and reports the byte count through a written out-parameter, which is zero whenever it fails.

For the byte-order marks I index a small table by the encoding value: empty for the first two, then EF BB BF, FF FE and FE FF. That probably matches the enum order of ANSI, UTF-8, UTF-8 with BOM, UTF-16 LE, UTF-16 BE. I should check that before relying on it. The mark has to fit first. UTF-8 output is then a straight copy after a length check.

The other encodings walk the text with NextCodePoint. I treat 0xDC80–0xDCFF as bytes that were not UTF-8 and reject them, since no target encoding can carry them faithfully. I don't take an ANSI callback here the way decoding does. Instead I handle ANSI as Latin-1: anything above 0xFF fails rather than being replaced. That keeps the function self-contained for what the library writes itself. Code points at or above 0x10000 become surrogate pairs. Every UTF-8 and UTF-16 write is bounds-checked as `size - used`, so it cannot underflow once the mark fits.

Tests should pin down several things. Each mark's bytes. U+1F600 in both UTF-16 orders. é becoming 0xE9 in ANSI, and a character above 0xFF failing there. A stray 0x80 byte failing for UTF-16. A buffer exactly one byte short failing with written left at zero. A decode-then-encode round trip giving the original bytes.